The test certificate authority helper mixes plain openssl CA work with SIC-specific tasks: PKCS#12 export under SIC-derived passwords and SIC name derivation, which pull in library headers. Tests that only need certificate chains carry that weight. The SIC parts should be separated, and SIC-based tests should keep working.

Today OpensslCa does two jobs. It signs certificates, builds sub-CAs, revokes certificates and writes a DER revocation list. It also issues SIC identities as PKCS#12 files under the password a SIC name gives, and derives that name with fwDN. For this it includes sslca_internal.h, hvBinBuf.h and fwdn.h, and it touches FWDIR when it derives the password. I am moving the SIC part into OpensslSicCa in openssl_sic_ca.h, which builds on the plain CA. The base class keeps NewKey as protected so the subclass can reuse it. Splitting the class is cleaner than leaving the library includes in one header that every chain test must pull in.

This fixture issues the log-server and daemon identities, so it has to use OpensslSicCa. Its SicName calls also move to OpensslSicCa. The fixture keeps the same member names, certificates, serverName and daemonName. Other tests that call Issue or SicName need the same switch, and I should look for them. The existing tests cover this: the daemon and server must still open their .p12 files with the derived passwords.